A logger subclass that overrides WriteLine and calls Log again with the line it was handed gets garbled output. This is a natural pattern for echoing or mirroring lines to another sink. The re-logged line should come out exactly as it was handed over, and a multi-line hex dump that is still being rendered should go on with its remaining lines intact.

TLogger renders each line into a reused member buffer, probably FLine, which is reserved at 256 characters. It hands that buffer to WriteLine by const reference. If an override calls Log from inside WriteLine, the nested call clears and rebuilds that same buffer. The Line argument it is reading from is then the very object being overwritten, so the echo can come out mangled. The outer LogBytes loop for lfHexDump16 also resumes afterwards with whatever the nested call left behind in the buffer and possibly in the prefix state. Copying every line before handing it out would fix this but would waste the reserved buffer on the common path. I would rather make only the re-entrant case take a separate buffer, and I still need to decide exactly how to detect nesting. Whatever I pick must keep the common path cheap.

The test uses a TEchoLogger that re-logs every ltSend line as ltInfo and records every line of any other type, so there is no endless recursion. It sends 20 'x' bytes as a 16-byte hex dump. It must pin exactly two recorded lines. Each must carry the extra prefix before the original line: the first is the full 16-byte row, and the second is the short 4-byte row with its 40 padding spaces before "xxxx". That second line proves the outer dump continued correctly after the nested call.